Each save of a drawing that was opened from a DXF file gives its own records new handles, even when nothing in the drawing changed. Saving, reopening and saving again should yield the same handles, so that files stay stable and diffs between saves stay meaningful.

Today highest_foreign_handle scans every dictionary in extras->dictionaries and takes the largest handle their entries point to. The handles I assign start above that value. The catch is that the root dictionary, and the dictionaries the root names, are not written back as read. The file has those afresh, so their entries point at records this writer created itself. When such a file is read and saved again, those entries hold my previous handles. The floor then rises above them, and every round trip shifts the handles upward.

The fix is to count only the dictionaries that really are written back. The writer that emits objects already works out that set in file_dictionaries, which is currently local to its file. I am making it visible through the shared header and iterating it here. This avoids a second copy of the root test that could drift out of step. It also handles null extras, so the explicit null check is no longer needed.

Edge cases: with no root found, every dictionary still counts, which is unchanged. Entries whose handles fail to parse are still skipped.

A test should save a drawing, read it back, save again, and check that the handles are identical across the two saves.